The tab bar snapshot with Chinese titles may not be drawn in the UI kit's own font. Its view could fall back to some other system font, so the saved PNG does not show what users see. The snapshot test should confirm that Chinese text renders in the kit's font family.

The snapshot test builds a tab bar stack with Chinese titles, shows the window, selects index 1 and saves a PNG. Nothing checks which font the view actually resolves to. If the kit's font is not applied, or is applied but not installed, Qt falls back quietly. The PNG then looks plausible but is drawn in a different face, and nobody notices. Comparing pixels against a reference image would catch this, but it breaks across platforms. A direct font check is cheaper and says exactly what failed.

I compare the resolved family from QFontInfo on tabBar->view()->font() with PlatformUI::fontFamily(). QFontInfo reports what Qt actually matched, not the requested family. So the check fails if the family is requested but unavailable, not only if it is never set. I run the check after selecting the tab and before saving, so the snapshot is known to use the kit's font. The test file also needs the QFontInfo include.